Several forms widen a table's allowed actions, suspend controls or set flags, then put them back through scope guards. If that put-back step throws while an error is already unwinding, the application terminates. Failed cleanup should instead be contained and reported, and the original error should still reach the caller.

Here, Add and Remove on VxAssignmentPair temporarily OR Insert or Delete into m_assigned's AllowedActions. Add also relies on its guard to set the name field back to read-only. Both use qScopeGuard, so the lambda runs in a destructor. If m_assigned->Delete() or the insert path throws and SetAllowedActions or SetReadOnly then throws during unwinding, that is a second exception escaping a destructor, and the process ends. I don't want to wrap every lambda in try/catch by hand. The same pattern appears in the benefit-fund, insurance, follow-up and Word-config code, so a single project-wide guard replaces qScopeGuard everywhere, and the QScopeGuard include goes away. The lambda bodies stay as they are, except in the Word-config code.

One guard with two steps has a catch: if the first step fails, the second probably never runs. In the Word-config code I split cursor restore and EnableControls into separate guards for that reason. The SetReadOnly-then-SetAllowedActions pair in Add deserves the same look. A test should make Delete fail and then make the rights restore fail too. It should check that the process survives and the caller sees the Delete error, and that rights are restored on the normal path.